Some lines in the map test and in its neighbouring sources run past the project's column limit or are wrapped differently from what the code formatter produces. A formatting check would flag them, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the Maps test, EveryBodyIsSeamlessSteadyAndInItsOwnColours has two lines that are too long for the formatter. One is the braced list of body names in the range-for. The other is the EXPECT_LE that compares ColumnDifference between the first and last columns against 2 * neighbours + 0.5 and streams "east-west seam". The fix is to rewrap them the way the formatter would. Moving "Saturn" onto the continuation line and putting the streamed message on its own indented line changes no tokens. The list still holds the same eleven bodies in the same order, and the bound and message stay identical.

I am not hand-picking a style here. I take whatever the formatter emits, so the next run leaves these lines alone. The same pass touches the related picture-checking source: it splits PathOf, puts case labels and returns on separate lines, realigns the kBodyPictures table and rewraps the printf calls. All of that is layout only. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean.